Computing a checksum leaves a lazily built CRC table on the interpreter heap, so every test that counts heap blocks must remember a special zero-length call to release it, and allocation-failure tests must pre-build it. Checksumming should hold no heap allocation, so no cleanup ritual is needed.

Today the first call to `__DIO_calculateChecksum` probably builds its CRC table through the heap installed with `elfSetHeap` and keeps it. That is why the `TearDown` here calls `__DIO_calculateChecksum(0, nullptr, 0)` before `elfSetHeap(nullptr)`: it is a release convention, needed so `live_blocks()` reads zero. The same leak forces `EveryFailedAllocationIsReportedAndFreesWhatItMade` to warm the table with a one-byte call first. Otherwise the failure counter `k` would land on the table allocation, which only costs speed and is never reported. Hooks like this are easy to forget and hide real leaks.

I plan to make the table need no heap allocation at all, probably as a fixed table. I prefer this to adding a formal free function, because then there is nothing to release and nothing to miss. Once that holds, I can drop the release calls here, in the doc test's `TearDown`, and at the end of the TIFF checksum test. I can also drop the warm-up and its comment. Any other caller passing a null buffer still needs a look, since a zero length should simply return the seed. The existing heap-count assertions, and the failure loop without the warm-up, then pin down that checksumming allocates nothing.